This file's source no longer matches the project's formatter style. Several signatures of the SIMD blur-line routines have continuation parameters misaligned, or broken right after the opening parenthesis instead of aligned to it. Running the formatter therefore rewrites this file, so any later edit here carries unrelated whitespace churn, and a format check would flag it. I want the file to come out of the formatter unchanged, like the other sources being tidied alongside it. Behaviour must not change: same functions, same target attributes, same results.

The vectorised blur kernels here are BlurLineAVX2, BlurLineAVX512, the BlurPairBlocksVNNI template and BlurPairLineVNNI. Their long `__attribute__((target(...)))` signatures wrap in ways the formatter would not produce. In the two blur-line functions, the wrapped parameter lines sit one column off the opening parenthesis. In the two VNNI functions, the line breaks right after the parenthesis and the whole parameter list moves to a four-space continuation indent. The bodies already look fine. Probably the signatures were aligned by hand, or renamed after formatting, and never reformatted.

I'll take the formatter's own output rather than nudging columns by hand. That way the result is stable under later runs and matches the sibling files in the same sweep. The same style shows up there: parameters aligned to the open parenthesis where they fit within the column limit, and long nested expressions moved onto a fresh indented line. For the VNNI signatures, with their long attribute prefix, aligning to the parenthesis leaves little room per line. So the parameters spread over several lines, which is what the formatter chooses over the old hanging indent. I won't tweak its choices by hand, since that would just reintroduce drift.

This is whitespace only. The target attribute strings, parameter types, names and order must all stay exactly as they are. A slip in the avx512f, avx512bw or avx512vnni lists would change which instructions the compiler allows, with no visible sign in review. I'll also leave the inline on the template and the comments untouched, including the one about hiding multiply-add latency with several independent sums.

As for checks, the build must still compile each function under its own target attribute. Re-running the formatter on the file should then produce no further edits. The existing blur tests and benchmarks, such as BM_BlurPairLine16VNNI, should give the same outputs as before, since no token changes.